The shell link only joins one combo box to one file list. It has a slot for each, and the two report changes through separate path-based calls. A form can't put a second list or another box on the same link. Folders without a file-system path, such as the computer, travel as empty strings. Any number of shell controls should be able to share one link and stay on one folder. Folder identity should be passed in a form that also covers non-file-system folders, so that adding further shell controls later needs no changes to the link.

Right now the list calls AttachList and DetachList on the link, and on navigation it reports ListChanged with its path string. The combo uses AttachCombo, DetachCombo and ComboChanged in the same way. The link therefore knows exactly two concrete types and holds one of each. I am reworking the link around an abstract control interface that carries ShowFolder, ShowFolderObject, SelectAll, Repopulate, UpdateContents and GoToParent, and a vector of controls. The list then has to implement that interface.

In the list, SetShellLink switches to AddControl and RemoveControl. Navigate reports FolderChanged with an ID list. I get that list from shell::ParseDisplayName(FPath), and when parsing fails I fall back to TIDList::Single with the Computer kind, because an empty path means the drives view. ShowFolder goes the other way. It converts the ID list with PathFromIDList and calls Navigate with tellLink false, so the change does not echo back. A list with no path becomes an empty string, which again shows the drives. I wrap it in GuardedCall so a shell failure doesn't escape into the link's loop. ShowFolderObject navigates, then selects the top-level row whose first column matches the object's last item name. GoToParent returns false when shellpaths::Parent(FPath) is empty and otherwise calls OpenParent. SelectAll, Repopulate and UpdateContents map straight onto selectAll and Refill.

The combo needs the same treatment. The form now owns the link through a unique_ptr that is destroyed before the widgets, so the link can tell each of them to forget it. Tests should pin down several things. Navigating the list moves the linked combo but does not re-enter the list. The computer round-trips as the drives view. ShowFolderObject selects the matching row. GoToParent returns false at the top.